A cluster profile is only written as a paged printer file ("profile.%02d"). That file is meant for people and is awkward for other programs to read back. Each time a profile is appended, a machine-readable copy of the same profile is wanted beside it as "profile.%02d.json". Tools can then take the means, categories and test statistics without scraping the printed tables.

Today append_profile builds the printer output straight from the ClusterProfile. It uses the engine's lines_per_page and k clusters to lay out heading, means, deviations, per-cluster pages, F ratios and one table per categorical variable. Nothing structured is kept, so a program wanting a chi-square or the category names would have to parse formatted text. I want a JSON record written from the same ClusterProfile at the start of append_profile, so the two outputs cannot drift apart. The record replaces the file rather than appending to it, since a JSON document cannot simply be appended. I'll put the writer and a text-producing function in a separate profile_record unit instead of growing the printer code. I'll also update the header comment on append_profile.

The test should call append_profile and check several things in profile.01.json. It should find a "format" tag naming the record. It should find a categorical variable's categories "North" and "South" as an indented array, and "chi_square": 6.0 written with a decimal point. The file contents should equal profile_record_text(profile), so the text function and the writer stay identical.